When the operator gives up waiting for a save, the program currently treats the save as done whenever it has started committing. It tells him the design will be saved once the folder answers, and it marks the design saved at once. But if he gave up while the write itself was still in flight, nobody yet knows whether it will succeed. A write that then fails is still reported as saved.

He should instead be told that the outcome is not known yet, and later whether the design was saved or not. The design should count as saved, both for revert and for its changed mark, only if it was not edited in the meantime.

Today `InFolder` takes a `bool* savedLater`. When the wait ends without an answer but `waited.made` is set, it sets the flag, shows the made-when-answering message and returns false. `Saveas1Click` and `SaveDesignBack` treat that flag as success. They skip the `*error` check, rename the design and call `MarkSaved`, and `Saveas1Click` also backs up stitches and needles. For a design written alone, `WriteSave` calls `call.Commit()` and then writes. Its comment says that once begun the design "is made from its start". That claim is the flaw. Commit only means the write is allowed to finish. The write can still fail, and the old code ignores `*error` whenever `savedLater` is set, so a failed write counts as saved.

The platform wait now separates a save known made from one whose deciding call was in flight, where the outcome is not known yet. For the second case the caller must hear the outcome after `InFolder` has already returned. So I am turning `savedLater` from a flag into a callback. `InFolder` runs it at once when the save is known made. When the outcome is not known, it registers the callback through `waited.WhenKnown(this, ...)`. It shows the known-when-answering text now, and later either the not-saved box or the made message. To let the platform learn the real outcome, `WriteSave` gives the placement a `committed` hook. On the alone path it reports `call.Committed(!*error)` itself once the write has ended. `place->Write` presumably calls that hook for the paired design and info write; I still need to check it and the `TDesignWriters` field.

In both save functions, the end-of-save bookkeeping moves into a `saved(bool later)` closure. The synchronous success path calls `saved(false)`, and the callback passed to `InFolder` calls `saved(true)`. The closure captures by value what it needs: `target`, `proposed`, the encoded `tape`, the no-room-for-info condition, and `check->targetDrive`. It may run long after the save function's locals are gone. It relies on `this` staying valid, which `WhenKnown(this, …)` probably guarantees; I should confirm that.

A late answer raises one real edge case: the operator may have edited the design before the answer came. The file on disk still becomes the design's file, so the name, path, window title, `ReleaseDesign` and the working name and drive are applied regardless. The no-room-for-info box is shown either way. But if the current stitches differ from what was written, I must not back up stitches as the revert point or call `MarkSaved` and `setDesignSaved`. His new changes are not saved.

To detect that, I compare a fresh encoding against the tape that was written, through a small `ChangedSince` helper. A modification counter is the other option the code suggests. It would mean touching every edit path, while the tape is already captured and is exactly what reached disk. The save-as path still repaints in the changed case. The check applies only when `later` is true, because on the synchronous path nothing can have changed.

Other callers of `InFolder` that passed nothing keep working with an empty default function. However, `InFolder` should not call an empty `savedLater` on the made path. I need to check whether any caller outside a save can end there.

Tests should pin down several cases:
- An alone write that commits and then fails while given up is reported not saved and leaves the design unmarked.
- A known-made give-up still marks the design saved.
- A not-known-yet give-up that later succeeds marks the design saved only when it is unedited.
- An edit made before the answer keeps the new name but leaves the changed mark and revert point as they were.